The benchmark only times the six built-in arrays from the menu. Now that arrays can also be described by their geometry, we have no idea how a described array performs next to a built-in one. It would be useful to add described arrays that copy the geometry of some built-in ones, namely ORTF, spaced omnis, the Blumlein pair and the three-omni tree. Each should then be timed the same way: render time for 10- and 60-second recordings, peak memory, and conversions at each vector width and thread count. That way any cost of the general path shows up directly beside the array it mirrors.

At present the benchmark takes the argument state.range(0) and casts it straight to MicArray. The values come from 1 to 6 in both ArgsProduct lists, for renderArray and for convertInPlace. peakMegabytes and conversions both take a MicArray. conversions compares the choice with MicArray::threeOmniTree to pick its figure: 2 × output frames for the tree and 26 × n otherwise. The rendering side now accepts an AnyArray, which holds either a MicArray or a MicLayout. Other code already has this, for example renderProgram in the tests and pickupAtPosition. The benchmark never reaches the MicLayout alternative, so the general path has no timing at all.

The most useful comparison is a described array with the same geometry as a built-in one. Then any difference in time or memory comes from the path taken and not from the layout. I will keep the menu's numbers 1 to 6 and use 7 to 10 for the described ones. I'll add a small benchArray(k) that maps 7 to pairLayout(0.5, 110, 17) for ORTF's geometry, 8 to pairLayout(1, 0, 200) for the spaced omnis, 9 to pairLayout(0, 90, 0) for the Blumlein pair and 10 to treeLayout(2, 1.5, 1) for the tree. Anything else falls through to the cast to MicArray. A single integer argument keeps the tabular output simple. I would rather not add a second "described" axis, which would double the menu runs for nothing. The header comment should say which built-in array each of 7 to 10 sits beside, namely 4, 5, 1 and 6.

The conversion count has to recognise the tree no matter how it is given. I'll add isTree: for a MicLayout it checks count == 3, and for a MicArray it compares with threeOmniTree as before. The assumption is that a three-microphone layout is always a tree and a two-microphone one is a pair. That holds for what pairLayout and treeLayout produce, though it is worth a look at how MicLayout is defined to be sure a 3-count layout can't mean anything else. The factor 26 for pairs, and the 2 × frames from outputFrameCount for the tree, stay as they are. I'm assuming the described pair goes through the same number of conversions per sample as the built-in one. If the pair renderer for layouts does different work, that counter will mislead, so it needs checking.

peakMegabytes forks a child that renders once, and its signature changes to take a const AnyArray&. Whatever it calls with the choice must then accept AnyArray. The rendering entry points appear to do so already, since renderStereo is called with an AnyArray in the test code. The same goes for whatever convertInPlace calls with the choice, which still needs a look. I need <variant> for std::get_if and std::get. The vector-width skip in convertInPlace is unchanged and applies to the new arrays just as it does to the old.

As for edge cases, array 9's layout has zero spacing and zero directivity parameter. It is a degenerate pair, which should be fine because pairLayout(0, 180, 0) already appears in the reference tests. The tree's extra conversion step must be picked up by isTree, or its counter would come out about 13 times too high.

No unit test is needed for the benchmark itself. Its correctness rests on the reference comparisons, which already cover described arrays through expectSameAsReference with the described list. One could check that arrays 7 to 10 give the same samples as 4, 5, 1 and 6. Small rounding differences in factors might break exact equality, though, so I wouldn't assert that. I will just confirm that all ten arrays run in both benchmarks and produce sensible counters.